Tests cannot observe when the main frame starts or stops live view, or when it is asked to enable or disable its window. The frame observer should be told about these events. Then tests can check the order of live and enable requests without depending on the frame's internal state.

Today the CMainFrame observer hears broadcasts, redisplays and saves, but it hears nothing from StartLive, StopLive or EnableFrame. EnableFrame also returns early while m_bEnableGuard is zero. A caller's request to enable or disable the frame therefore leaves no trace before the first live frame arrives. I want to add two hooks to the Observer interface, OnLive(BOOL start) and OnEnableFrame(BOOL enable). Both get empty default bodies, so existing observers are unaffected. Each call goes at the very top of its function, before Operation op(*this) and before any lock or guard check. That way the observer sees every request, including an EnableFrame call that the guard then ignores.

The alternative is to report only what actually takes effect. That would hide exactly the early, dropped enable requests a test needs to see. Placing the call first also keeps it outside m_liveLock and m_enableLock, so an observer cannot deadlock against them. Every call is checked against a null m_pObserver. A test should set an observer and then start live, stop live, and call EnableFrame both before and after the guard opens. It should assert that the observer records every call in order.